The link layer reports to the UI through an observer that does UI work. It hands over ready-made Chinese message texts, toggles the log button, and closes channel panels. A lost link is expressed as a raw miss counter set to magic values such as the limit, the gap value or the unknown-message value. Callers and tests therefore have to know those numbers to say why a link is down. I want the link to report what happened as plain events and named loss reasons, and leave the presentation to the form. The form-level tests need to follow that vocabulary.

Today the app tests drive the form through `form->observers()`, calling `loginAnswer` and `configurationReceived` on it. To simulate a lost link they call `channel.setMissCounter(link::kMissLimit)` and then tick the watchdog. The link side matches this. `PresetReader` calls `m_observer.message("读取配置表失败")` and forces the miss counter to `kMissLimit` when the hardware table is missing. `DeviceLink` shows "打开文件失败" itself when a preset file write fails. The trouble is that the link decides UI text and UI state, and the cause of a lost link is carried in one integer.

The link is moving to a `LinkEvents` interface. It reports facts: `presetSavedToFile` with the write result, `problem(Problem::of(ProblemCode::ConfigurationTableMissing))`, `liveImageReplaced`, and `eventLogUpdated`, with no separate log-button call. The channel gains `markLost(LossReason)`, `clearMisses()` and `lossReason()`. The reasons are `TimedOut`, `Closed`, `Gap` and `UnknownMessage`. I could have kept the counter and only given its values names. That would still let anyone write an arbitrary number, and the tests would still compare integers. An explicit reason reads better in the channel tests, for example retries exhausted giving `TimedOut`. It also lets the UI word each case itself. `missCounter()` stays for the plain healthy-count checks.

In this test file the form's accessor becomes `events()`, so the login and configuration calls go through it. The header test marks the channel lost with `LossReason::TimedOut`, because that is what a watchdog run-out means, and keeps ticking the watchdog. The lamps, labels and reset texts must still follow. The form probably has to implement the new events and own the message texts. The log strings move into the link's shared log-text constants, and the debug-log contents the tests look for, like "失联: …", must stay the same.

The tests should pin down several things. The system page opens only after a successful configuration login following the button press. A `TimedOut` loss hides the power, link and live lamps and the device labels. Repeated `configurationReceived` calls refresh the identity fields and the monitor button from the hardware table. The blank build stamp must still log `TForm1::UpdateBuildTime`.